Several source lines run past the column limit the project's formatter enforces, including the signature of makeScene and its early return for an unknown scene class. The lines need rewrapping so the code matches the formatter, without any change in behaviour.

Today makeScene keeps its long parameter list split so that the first line holds info, metal and clock, and a one-line guard returns Unexpected(SceneError::unknownScene(info.className)) when SceneClasses::find gives no class or the class has no make function. Both lines run past what I take to be the column limit the other files are being wrapped to. The logic is fine. Only the layout is off, probably because the formatter's column limit is now enforced more tightly. I move clock onto the second parameter line beside switches and put the guarded return on its own indented line under the if. I do not add braces, since the single-statement form matches the rest of the file.

The same rewrap is happening in the test helpers and the offscreen render path, so this file is just one piece of a wider reformat. Nothing semantic changes: the null check, the start time taken from clock(), the sampleCount and the SceneContext construction stay as they are. No new test is needed. The existing engine tests, which register a BrokenScene and probe classes, should still pass unchanged, and that is what confirms the change is behaviour-neutral.